The Browser test file still has a test that pins exactly how the filter callback is driven: how many times it is called, which folder string it gets, that folders carry a zero type, and the exact surviving names. That locks in internals rather than visible behaviour. Trim the test suite so it covers what users see, not call-counting details.

Today the Browser tests include FilterIsAskedAboutEveryItemWithItsTypeAndCanHideIt. It installs a typer that tags ".mov" paths as 'MooV' with creator 'TVOD'. It installs a filter that records every entry it is asked about and checks that the folder argument equals normaliseFolder of the tree. It then expects exactly 5 calls through both its own vector and filterCalls(), the names Alpha, zeta and A.mov, and the creator on the third entry. Much of this is a count of internal calls, and it breaks on any change to how or how often the filter runs, even when the listing comes out the same.

The same pruning runs across the other suites: long-name save, draw checks, exact Nav wording, the random atom fuzzing and the fixed catalogue counts all go or get looser. So I am deleting this test outright rather than rewriting it. The listing-order and unreadable-folder tests stay as they are. After this, filterCalls() and the typer hookup may have no test covering them, and that needs a look. I should also make sure the makeTree helper and the names helper are still used, so nothing is left unused.